The Weibull and fatigue guards each hard-code where the other analysis keeps its options record: the Weibull guard uses a literal column 184 for the fatigue record, and the fatigue guard uses 56, row 2 and kind 2 for the Weibull record. This layout knowledge should be defined once and shared, so the two guards cannot drift apart when a record moves.

Today this Weibull layout header defines kOptionsColumn (56) along with kKindRow, kLockRow, kFOptRow and kWeibullKind. The Weibull guard and the macro writer use these names. The fatigue guard instead hard-codes spGetCell(56, 2) and compares it against 2. The Weibull guard also keeps its own kFatigueOptionsColumn of 184. Each side keeps a private copy of the other's layout, so a change on one side breaks the other's mismatch check without any warning. I'll move both record descriptions into a shared worksheet header, with WeibullRecord and FatigueRecord each holding kColumn and the row constants. The layout header then drops its options constants and points readers to WeibullRecord. kMinColumns stays at 56 here.

Every user of the removed names has to switch over: the guard, WriteOptionsRecord, and the "parms" title in RunWeibullMacro. The literal rows 5 and 1 that the writer blanks should become named rows too. Other users of kOptionsColumn probably exist and still need a grep. Since I'm already touching the guards, the near-identical "might be configured for other analysis" and "locked" dialogs can move into shared dialog helpers. The two guards differ on purpose when a question is closed unanswered: for Weibull the run continues, for fatigue it stops. That difference needs to be an explicit parameter. Tests should pin the record cells, meaning the column and the kind, lock and FOpt rows, and also that each guard's closed-without-answer behavior is unchanged.